The smooth splice mode of the tempo stage works well on speech, but it is poor on held notes, chords and music. The short, narrowly searched pieces leave artefacts above the signal's band and put chords out of tune. Two other gaps exist. When smooth splices are combined with silence skipping, a block can only be played at one ratio, so pauses cannot be raced through while speech keeps its pace. Switching from smooth splices back to the plain cut also clicks. I want the smooth mode to adapt to steady, harmonic material, to accept uneven timing within a block, and to make seamless switches.

At present the splicer builds each block's output from pieces of input about 11 ms long. Each piece is placed by a search 7.5 ms either side of its nominal place and is cross-faded over the continuation of the piece before it. These durations are fixed constants, and every block runs at a single ratio r. The cutter also calls reset on the smooth splicer whenever it uses the plain cut. That drops the pending continuation, so a seam appears at the switch.

Short pieces suit speech, because the dropped or repeated stretches stay short and the envelope follows the input. On a held note or a chord, though, a short fade modulates the sound audibly, and a narrow search cannot find a place that matches all the voices at once. The fix is longer pieces, longer fades and a wider search, but only when the sound really is steady. So the splicer has to classify what it hears. I am tracking the mean frame-to-frame change of frame levels, using 10 ms frames of B/12.5 samples. The mean is smoothed with a 1/50 step, which covers about half a second. It then maps to a steadiness value between 0 and 1, which is 1 below a mean change of 1 dB and 0 at 2.5 dB and above. The change per frame is capped at 15 dB so that silence-to-sound jumps do not dominate. Piece length blends the speech and steady durations linearly. The search range blends with steady·sqrt(steady), so only thoroughly steady sound searches wide. Otherwise a wide search near a pause could drag words into the gap.

On steady sound at fast ratios, the piece is capped at steady_input_ms·r so that piece starts come often enough to follow the envelope. The steady search also grows with min(r, 1). A look-back delay of about 12 ms lets the search reach behind the nominal place.

For pause racing I prefer a description of the block over adding a second ratio parameter: a time_map made of runs of (in, out) sample counts. Both counts are even because the audio is stereo. input_at maps an output position to an input position by walking the runs and interpolating within the one that contains it. A run with zero output returns its start. The cutter builds the map from a pause planner when both smooth splices and skip silence are on, and it returns c from that plan. The old analyse_ratio path stays for the plain cut. The map pointer defaults to null, so existing callers keep the single-ratio behaviour.

For the switch I am replacing reset with hand_over. It cross-fades the pending continuation into the first n samples of the plain cut's output with the same fade weights, then resets. The cutter passes min(c, B/25). Inside hand_over, n is clamped to the continuation length and rounded down to an even count. If no continuation exists, the call just resets.

Tests should pin down several things. Steadiness should rise on a chord or a vibrato note and stay low on speech. input_at should be exact at run boundaries and should handle zero-length runs. A single run of (b, c) should reproduce the old single-ratio output. Switching modes mid-stream should produce no step at the seam. The comparison benchmark should grow to cover chords, real voice and music at 2x, 3x and 4x, plus pause racing. It should report those cases without failing on quality.